Several source files, this benchmark file among them, have lines longer than the project's column limit and wrapping that the formatter would do differently. We want the whole tree to match the formatter's output, so that formatting checks pass and real edits don't pick up unrelated whitespace churn.

In this benchmark file, two lines run past the column limit. The first is in AllFields, where each column name from pragma_table_info is appended to the quoted field list. The second is in BareSeekRelNr, where the Bare query string for seeking on RelNr with COLLATE NOCASE sits on one line. Other files have the opposite problem: lines are wrapped early even though they would fit, for example the StoredTableName and ReadTableSchema signatures and the Upper lambda. So the tree does not match what the formatter produces. The fix is to run the formatter over everything rather than hand-edit, so the result is whatever it emits.

Splitting the query into two adjacent string literals is safe. The compiler concatenates them, so the SQL text passed to Bare stays byte-for-byte the same, including the space before "rowid". Nothing here changes behaviour. The check is that it still compiles and that re-running the formatter gives no further changes. The benchmarks and tests should run unchanged.